When the order list is sorted after a kill and the order already mailed has also been edited, the run ends well, and the test for this case only checks that. It should also confirm that the edited order is mailed again and that the user is told the mark was not written. The older order should keep its date mark. Without these checks the behaviour can silently change.

The test ADateMarkGoesOntoItsOrderWhenTheListIsSortedAfterAKill runs two ways, with ORD01 edited and without. Today it checks the exit status, that there are 30 mails, and that the orders are marked as mailed. Its header comment says the mark goes onto the order mailed, but that does not hold once ORD01 is edited. ORD01's amount is a value no other order holds, so the edited row reads as a new order. The mark for it ends, the user is told, and the order is mailed again. Only the older order keeps its date.

I am pinning this down in the test. I reset mailedTwice on each pass and set it to ORD01 only in the edited case, so the mail counting allows that one repeat. I also check that stderr contains "書き込まずに終えました" exactly when the order was edited. That covers both branches, so the notice cannot creep into the unedited path. I am updating the comment to match. The helpers that read mailedTwice probably need a look to confirm they honour it.